The "possible values" list in the query-builder window shows a field's distinct values in whatever order the database returns them. On the event fields and detail tables (sex, entitlement, violence type, effects, care type, diagnoses), and on the ICD-10 catalogue, that order is arbitrary and can change between runs. This makes it hard to find a value when writing a filter criterion. Each value should still appear only once, and the list should always be sorted, so that picking a value is predictable and quick.

Right now SentenciaValoresPosibles builds one SELECT DISTINCT statement per kind of field. When the origin is not over events, it reads the column from CATCIE10. Alias "E" reads the column straight from D_Evento. The two effects columns read CodEfectos from D_BajoEfectos, filtered by CodAfectadoAgresor 1 or 2. Aliases "D", "V" and "T" read their code column from the matching detail table, and everything else falls through to CodDiagnostico in D_Diagnosticos. DISTINCT removes duplicates, but none of these statements has an ORDER BY, so SQLite returns rows in whatever order its plan gives. That is the cause of the unordered list.

The simple fix is to append an ORDER BY to each of the eight return statements. That repeats the same suffix eight times, though, and a future branch could easily leave it out. Instead I will move the branching into a private helper in the anonymous namespace, SentenciaValores, which returns the bare DISTINCT statement. The public function then adds " ORDER BY 1" once. Ordering by position 1 works in every branch because each statement selects exactly one column, whatever that column is named. For the "E" branch it also avoids repeating the interpolated, alias-qualified name. The helper's branch order and text stay exactly as they are now, so which table each field reads from does not change.

There are a few edge cases. Columns stored as text sort lexically and integer codes sort numerically, following SQLite's own ordering, and that is acceptable. NULLs, if any, sort first in SQLite. The query over CATCIE10 may be larger, but sorting one distinct column costs little. The header comment for SentenciaValoresPosibles should now say the values come each once and in order, so callers know they can rely on that. I should check that no caller adds its own ORDER BY or wraps the statement in a way that a trailing ORDER BY would break. That is probably fine, but it still needs a look.

A test should run the statement for a few representative fields and check that the values come back unique and ascending. It should cover an "E" column, one of the effects columns (making sure the CodAfectadoAgresor filter still applies), a detail-table alias, the diagnoses fallback, and the non-event CATCIE10 origin. It could also compare the statement text against the expected SELECT DISTINCT with the ORDER BY 1 suffix.